Some helper functions and setters in the chooser window source are still written on a single line with their body in braces. The rest of the code puts function bodies on their own lines. Reformat these so the file matches the project's formatting style, with no change in behaviour. Consistent formatting keeps formatter checks and reviews free of noise.

In the chooser window source, the anonymous-namespace helper `qt`, which wraps `QString::fromUtf8` with an explicit size, is written as a one-liner. So is `ChooserWindow::set_current`, which just sets the text on `current_`. Longer functions in the same file, such as `set_rows`, already put their bodies on separate lines. The one-liners are probably what a formatter run under the current style would rewrite, so I am expanding them so the bodies sit on their own lines and the file stays stable under that run. I am not touching the calls, the argument order or the `qsizetype` cast. The behaviour stays identical.

The same `qt` helper, and a similar `utf8` helper in the ui code, get the same treatment so the style is uniform. The chooser header's member comments also need realigning to the narrower column. No test is needed beyond a build. Running the formatter afterwards should produce no further changes.